The compose window has no way to reach the two writing helpers it is meant to offer. Users cannot complete a partly typed "@" handle from the users they know, and cannot spell check a post before sending it. This matters most for keyboard and screen-reader users. They need both helpers as named buttons in the compose window, in a predictable tab order: User Autocomplete just before Poll, and Spell Check just before Send. Each button should carry a keyboard mnemonic and a readable accessible name. The buttons should appear in every compose mode on both networks. The tests that pin the window's controls should expect them.

At present `TweetGui::build_buttons` adds only Poll (when `controls.poll`), Thread mode (when `controls.thread`), Send and Cancel. Its own comment already marks where User Autocomplete and Spell Check belong. The mention menu and the spell check dialog already exist as separate pieces and have their own tests under ComposeTools. What is missing is the wiring into the window. So the control-order test in this file describes a window with neither button. In "post" on Mastodon, for example, it expects head, options, media, schedule, then Poll, Thread mode, Send and Cancel.

Neither helper depends on a feature the network may lack, and neither depends on the mode. So I add both buttons unconditionally, rather than gating them through `compose_controls` the way poll and thread are gated. That keeps the order simple: autocomplete first among the buttons, spell check right before Send. Message mode gets both too. Its autocomplete is still useful because it works on the Recipient field instead of the text, and that is a behaviour the window test in the other file checks.

The labels need mnemonics that do not clash with existing ones. Text uses x, Media uses M, Language uses L, Warning uses W, Schedule uses h, Thread uses T, Send uses S and Cancel uses C. "User &Autocomplete" and "Spell Chec&k" are free. Since the mnemonic ampersand lands inside each label, each button also gets `set_accessible_name` with the clean name. That way the screen reader says "User Autocomplete" and "Spell Check".

In this file, the expected tab order gains `complete` between the schedule row and Poll or Thread mode. The tail becomes Spell Check, Send, Cancel. The edge rows need care. In quote on Bluesky there is neither poll nor thread, so `complete` stands alone after language. In message mode, on either network, it follows the two Recipient entries directly. Reply has no Poll, so there it sits before Thread mode. The screen-reader test should find "User Autocomplete" and "Spell Check" among the names. It should also assert that both are exposed as "push button", just as Send already is, so a wrong role would show up.

The header gains `autocomplete` and `spell_btn` members, `on_autocomplete` and `on_spell_check`, and a `MentionMenu` held by unique_ptr. The implementation file includes the mention menu and spell check headers. The handlers have to recount the title after changing text. The button tests in the other file pin this down: completing "hi @bo" to "hi @bob@example.org " leaves the cursor at 20 and the title at 20 of 500 characters. Replace-all on "teh" yields "the cat and the dog" and a recount to 19. "Spell check complete" is spoken, and the dialog's parent is the compose window.

While editing this test file I also move the `gui/tweet_gui.h` include down into the sorted project block, and rewrap a few over-long lines to the narrower column limit the rest of the change uses. None of these changes alter behaviour.